The iPad preview window draws a device bezel with rounded corners on a translucent background. That only works under a compositor. Without one, the window's corners outside the device outline come out black. The window should look like the device, with the corners transparent, whether or not a compositor is running.

The constructor sets WA_TranslucentBackground and fixes the size to the screen plus twice the bezel on each axis. It relies on alpha to hide whatever lies outside the rounded device artwork. When no compositor is present, that alpha has no effect, so the square window shows black corners. The fix that works on both kinds of display is a window shape. I can get one by rendering m_deviceArtwork into a transparent ARGB image the size of the window, with antialiasing on. From that image I take the alpha mask with ThresholdAlphaDither, turn it into a QBitmap and pass it to setMask. I am choosing this over hand-drawing a rounded rect because it follows whatever outline the artwork really has and needs no radius constant.

The mask is one bit per pixel, so the antialiased edge becomes a hard edge, with or without a compositor. That is acceptable. With a compositor, the mask still clips the translucent painting at the edge. The size is fixed before this point, so one mask computed in the constructor should be enough. If the window could ever be resized, the mask would need rebuilding, and that is probably worth checking. A test should confirm that the window's mask excludes a corner pixel and includes the centre.